When the user checks for updates and a folder the update needs cannot be written, the fetch or the installation fails later and the user is told the server was at fault. The same kind of misleading outcome happens when the server answers with status 200 but sends something that is not an index, such as an error page or garbage. That body reads as an index with no files, and the wizard reports "no updates". Before anything is fetched, the user should get a clear error that names the folder that cannot be written. A body that lists no files should count as a failed index, not as "nothing new".

Today btn_checkUpdatesClick picks the selected server, builds m_baseUrl and starts fetching the index straight into the program folder. It never looks at whether the folders the update touches can be written. Those folders are the program folder m_folder, where the index lands, the work folders m_updateFolder and m_backupFolder, and m_appFolder, where files get replaced. If any of them is read-only, the fetch or a later step breaks, and the message the user sees points at the server. In CompareFileLists, only a failed LoadIndexFile leads to failIndex. A body that parses as an ini file but lists nothing leaves m_remoteFiles empty. FindChangedFiles then finds nothing to change, and the "no updates" page appears even though the download was really broken.

I want to check before the request, so the user hears about it before any network work and is told exactly which folder is at fault. The work folders were probably made at startup when possible, so I call platform::makeFolders on both again first. A folder that has been fixed since startup then gets created instead of being reported. The test itself goes through a helper, IsWritableFolder. It uses stat plus access(W_OK|X_OK) rather than reading permission bits, so the kernel decides, and a read-only mount also stops root. The first folder that fails gives a message naming it as the installation folder or the work folder. I strip trailing slashes from the path for display and decode it with QFile::decodeName, so non-ASCII names show properly. The message goes through inform with the Error kind, and the click returns before m_wizardState changes, so the wizard stays where it was. I keep the check in its own member, unwritableFolderProblem, so the click handler stays readable.

For the index, I treat an empty file list the same as a load failure. I load the index, read the file list only on success, and clear m_remoteFiles otherwise. A single emptiness check then covers both cases and calls failIndex. A real index always lists at least one file, so no valid case is lost. ReadFileList now runs before m_changeLog is read, instead of after. Reading the change log from a body we are about to reject would do no harm, but failing early is clearer.

Tests should cover a few cases. A read-only program folder or work folder gives the error naming that folder, and no request starts. A work folder removed after startup is recreated and does not block. A 200 response with an HTML body ends on the failed-index path, not the "no updates" page.